Today, loading a large SELECT into a ClientDataSet means first holding the whole result in memory, and then storing it a second time. On an indexed or filtered dataset, every Post re-filters and re-sorts all rows, so editing one row gets slower as the dataset grows. Building an index also compares whole cells again and again. I want three things. First, a way to fill a dataset directly from a session query, storing each row as it arrives. Second, posts that move only the posted row. Third, faster index builds that keep exactly the same order. Separately, the resolver should be able to skip modified rows whose assigned fields all still hold their loaded values, through an optional argument to Delta.

At present every load goes through loadRows, which takes a finished vector of Rows. A query result therefore has to exist whole, as a Packet, before it is stored compactly. The `owned` trick frees each source row after storing it, but the peak is still the full packet. I'll split loadRows into beginLoad, which resets the caches, recs_ and order_ and reserves space, and loadRow, which stores one row and appends it. SetDataFromQuery can then drive these from Session::queryEach. That takes one callback for the field definitions, where I move them into fields_ and call beginLoad(0), and one callback per row. If anything throws mid-stream I call Close so no half-loaded data survives, then rethrow. If the statement produced no result set, I raise DbError "Can not open a Resultset", unless allowNoResult is set. In that case I open empty, as SetData does on an empty packet. afterLoad runs in both cases.

The post path is the bigger cost. With an index or a filter, Post calls rebuildView, which walks order_, re-runs the filter and sorts everything, just to place one row. Only the posted row changed, so a binary search over view_ is enough. It needs a strict total order, though: index fields first, then natural order, matching what the stable sort produces. A record's natural position is not its id once a row has been inserted before another. So I'll keep rank_ plus a ranksIdentity_ flag. While rows have only been loaded and appended, the id is the rank and nothing is stored. An append onto non-identity ranks takes the previous row's rank plus one. A mid-order insert calls renumberRanks. Load, MergeChangeLog and CancelUpdates all reset the flag to identity.

placePosted handles the cases. If an edited row still passes the filter, I compare it with its neighbours and rotate it only as far as its new key requires, usually not at all. If it no longer passes, I erase it and clamp the cursor to the fallback, setting bof_ and eof_ when the view empties. Otherwise, for an insert or a re-admitted row, I partition_point into place and set the cursor there.

Index builds keep the old CompareCells stable sort as a fallback in sortView. The fast path, sortViewByKeys, reads each key once per field and turns it into 64-bit images. Ints get a sign-flipped value. Mixed ints and doubles get an order-preserving image of the double, with -0 folded into 0. That is exact only while the ints stay within 2^53, so any larger int sends the field to the fallback, as do NaN and mixed text/number fields. Texts are recoded so that each code point becomes a token whose byte order follows code point order. That keeps UTF-8 byte order while making Thai letters one byte. If any text in the field is not well-formed UTF-8, the whole field uses its raw bytes instead. Texts are then compared eight bytes at a time. A count of 9 (aux 10) marks "more follows", so tied groups get re-sorted on the next chunk or the next field. Nulls use aux 0 and sort first, and the original position breaks the final ties.

Delta gains effectiveOnly. With it, a Mod row is dropped when every assigned value equals the original cell. The default leaves Delta's output unchanged.

Tests should check the index order against a plain reference sort: Null first, texts byte-wise, numbers by value, then natural order. The data should include Thai prefixes, embedded NULs, texts of 7 to 9 bytes, int extremes, ±0.0, invalid UTF-8 and multi-field ties. Posts should match a full rebuild, including inserts before existing rows, edits that fail the filter, and the no-result and error paths of SetDataFromQuery.